The fuzz harness for the H1/class 4 transport layer checks answers for size and H1 framing, but not that each TPDU inside is well formed. It should also require every TPDU's length indicator to describe a header that lies within the TPDU. And now that the layer draws its first reference unpredictably, it should fix that reference so an input behaves the same on every run.

Today the harness's frame check requires each frame to be at most 1514 octets and to decode as H1. Then it returns quietly for TPDUs shorter than two octets and reads the kind from the second octet. A malformed TPDU the layer emits would slip through unnoticed. I want a hard requirement, before that early return, that the TPDU has at least two octets, that its length indicator is not the reserved 255, and that the indicator is less than the TPDU's size, so the header it names fits. With the check placed there, the later short-TPDU return no longer matters for our own output, but it does no harm. I also add the property to the invariants listed at the top of the file.

The layer now picks its first local reference from random and clock sources unless TransportSettings::firstReference is nonzero. An unseeded reference would make a fuzz input address a different connection each run and break reproducibility. So the harness settings fix firstReference at 1, which is legal because a reference is never 0.